Today the tray program uploads documents in the background, but the user has no way to see what happened to them. Nothing lists which documents were delivered, which were rejected as malformed and why, or what is still pending. Nothing tells the user when something needs attention, and the tooltip shows only a bare run status. The program should keep a lasting record of documents beside its history. It should offer a "Documentos" entry in the tray menu that opens a window with that record, and it should raise desktop notices that open the same window when clicked. The tooltip should show recent deliveries.

SettingsController today owns the run cycle. It builds a TThreadTransmissao through make_worker_, gives it the base URL and the shared FileKnowledge, and starts it. When the run starts it shows RunningStatus, and when it ends it folds the worker's RunReport into a tray status through LastRunStatus. Whatever the run learned about individual documents is dropped at that point. The status only counts errors, and the fatal error is added with a plain increment. No window, notice or menu item shows document-level outcomes.

I want a dedicated DocumentsController, and I will not grow SettingsController further. The lists, their decisions (copy, save, retry), the journal and the notices form a separate concern with their own window port. SettingsController should only wire that concern into the lifecycle. That means a member documents_, with UseDocumentsWindow and UseNotifier setting its ports, and Documents() giving the window its request target. DocumentsItemClick and NoticeClick open the window in front. Both do nothing once quitting_ is set, so a click during shutdown cannot bring a window back up. NoticeClick simply forwards to DocumentsItemClick, so both paths behave the same. The ports follow UseStartAtLogin and may be nullptr. Each must outlive the controller or be taken back first.

Order matters. The documents controller is constructed with a flag that says whether the default worker is in use (!make_worker). It is also given a callback that starts a run when one is not already going, which is probably how a retry from the window gets served. Members initialise in declaration order, so documents_ must sit before make_worker_, because make_worker is moved into make_worker_ and is only meaningful to read before that. I'll note this in the declaration. When the default factory is used, the worker keeps the journal. With an injected factory, which is what tests whose runs stand in for real ones use, documents are kept in memory only. That keeps those tests free of files on disk. The header comments need to say this and name kJournalFileName.

Some things around this also have to change. StartRun calls documents_.PrepareRun(*worker) before the worker starts, so each run is told what is already known, such as malformed documents whose reasons were already logged, and does not repeat itself. RunTerminated passes the report to documents_.RunEnded with a wall-clock time in milliseconds. Both status helpers take the recent deliveries and the date separator. The fatal error goes through report.NoteError so its text is kept, where before only the count went up. The bench should seed its workers with the same known documents, so its logs match the program's.

Tests should use fake DocumentsWindow and Notifier implementations. A menu click should render the view and bring the window to the front. A notice click should do the same. After Sair1Click neither should do anything. A run that ends with malformed or delivered documents should raise a notice and update the tooltip. A retry request while idle should start a run, and a retry during a run should not start a second one. Taking the ports back with nullptr should leave clicks harmless.